The segmenter's tuning numbers are hard-coded literals scattered through its header and source. These include the continuity margin between neighbouring cells, the floor margin, the usable depth range, the surface roughness threshold and the person-size bounds. The body fit already keeps its tuning numbers in one shared parameter set, each with a reason. The segmenter's numbers should live there too, so they can be tuned, documented and varied in tests without editing code.

Today the Segmenter is default-constructed and reads fixed values. continuityMm is a static 40 + z²/150000. An anonymous-namespace floorMm is 40 + z²/250000. The depth cut-offs are 400 and 7000. Region::surface() compares roughness to 0.3 times joins. humanSized checks 80 cells, a height between 900 and 2500, widths and depth spans up to 2200, and area bounds. I want all of these in a regions block of TrackerParameters. The Segmenter will take the parameters in its constructor and keep a reference to the regions block, so whoever owns it has to keep the parameters alive. In Tracker that means declaring _parameters before _segmenter, _floor and _roster, because members initialise in declaration order. FloorFinder and UserRoster take the parameters the same way. Tests that build these parts directly must build a TrackerParameters first.

Both margins share the form "base plus z² over growth", so one static helper, grown, serves both, and continuityMm becomes a member that calls it. surface moves from a method to a field computed once per region in label. That avoids reading the threshold through the reference at every query. In label's inner loops I copy the margin numbers into locals first. The stores into _foreground and the queue could alias the referenced floats as far as the compiler can tell, so it would reload them on every cell. The defaults must reproduce the present constants exactly, so a test should pin down that segmentation with default parameters is unchanged, including surface flags and human-sized decisions.